When KYVIDEO_LOG names something other than a regular file, the diagnostic log misbehaves. A FIFO with no reader holds up the library's load. A FIFO whose reader stops reading eventually blocks every caller that logs. A symbolic link is followed to its target, and a device such as /dev/null is accepted as a log file. The log should accept only a regular file. For anything else it should say on standard error what is wrong and stay off, without blocking. Lines the file fails to take should be dropped at once and their number reported in the log.

Today the log opens whatever path KYVIDEO_LOG gives it, in the ordinary blocking way, and writes each line with ordinary writes. For a FIFO that has no reader, the open itself waits for one, and because the log is set up while the library loads, the load hangs. If a reader exists but never drains the pipe, writes go through until the pipe's buffer fills and then block whoever is logging at that moment. After that, every other caller queues behind that caller. A symbolic link is followed, so the log lands in whatever file the link points at. A character device like /dev/null is taken as a log even though nothing can be read back from it.

The fix belongs in the opener. The obvious route is a stat of the path before opening it, but that does not stop the open from blocking on a FIFO, and it leaves a gap between the check and the open. I would rather open without blocking and without following a final symbolic link, then check the descriptor itself and keep it only if it is a regular file. Otherwise the opener closes it, prints one line on standard error and leaves the log off. The messages should tell the cases apart: "<path> is a symbolic link" when the link refusal is what failed, and "<path> is not a regular file" for a FIFO or a device.

Writes need the same care. A regular file can still refuse a line: the disk is full, or the process has hit its file-size limit. Retrying would turn that into another stall. Instead I drop the line, add one to a count, and the next time a line goes in, first write a warning, "N lines dropped: the file did not take them", under the "log" tag. That way the gap stays visible without the log waiting on the file.

The tests have to survive the very failure they check for. If a case blocks, it must not hang the test run. So each case runs in a child through EXPECT_EXIT with the threadsafe death-test style, and arms an alarm so a stuck child dies and the expectation fails. There are four cases: a bare FIFO, a FIFO with a reader opened non-blocking that never reads, a symbolic link to an empty file, and /dev/null. Each sets KYVIDEO_LOG and opens the log from the environment. It then logs 200 error lines of roughly a thousand characters each, which is well past the 64 KB a pipe holds. The child passes only if LogOn(kError) is still false afterward. The link case also checks that the target file stayed empty. The expected stderr text is matched per case.

For dropped lines, I can make the file refuse writes without filling a disk. The test writes one line, ignores SIGXFSZ so the child is not killed, and lowers RLIMIT_FSIZE to the file's current size. It then logs three lines, restores the limit, and logs one more. The file must hold exactly three lines: "first", then the warning counting three dropped lines, then "after". On a mismatch the test prints the file to stderr so the failure explains itself. This too runs in a child, since it changes process limits and a signal disposition.

The test file needs POSIX headers for mkfifo, open, symlink, alarm and rlimit, plus csignal, cstdlib, cstdio and filesystem for the rest. The other tests here keep their shape. In the opener, I still need to check that the refusal path cannot run into the log itself while it is being set up.